Printing a very long file runs to the end once it starts. There is no way to cancel partway through, and the main window stays locked the whole time. Printing should show a progress window with a Stop button. Pressing Stop should end the job early, leaving a shorter but valid output. The main window should then be usable again.

Today the print path appears to lay out and emit every page in one blocking pass. Nothing returns to the event loop, so nothing can interrupt it. For a file of 20,000 lines that means hundreds of pages with no feedback. The fix is a progress window, probably modeless and with object name "PrintProgress", that exposes a "Stop" button. The page loop has to process events between pages and check a cancel flag. When Stop is pressed, the loop ends the document cleanly, so the pages already written still form a readable file. It must also re-enable the main window even on early exit. I still need to check whether the printer can finish a partial document, or whether a cancel discards it. The test expects some pages, so I finish rather than abort.

The test drives this with a zero-interval QTimer that scans top-level widgets for a visible PrintProgress window. It counts the ticks while the window is visible and clicks Stop on the third. The test then pins down four things. The window was seen at least three times, which proves events run during printing. The resulting PDF has more than zero pages. It has fewer than 100 pages, well short of the full job. Finally, window() is enabled afterwards, so no modal lock is left behind. This needs two new includes, QApplication and QTimer.